Deciding a report's format from its file extension is done separately in several places: the measurement and observation writers, the command-line path check, the GUI-needed check and the save dialog. The rules and error wording already differ. There should be one rule and one message, so that .pdf, .csv and .json are handled the same way everywhere.

Right now writeObservationReport lowercases QFileInfo(path).suffix() and compares it with "csv", "json" and "pdf". Anything else fails with its own message, "a report is a .pdf, .csv or .json file". writeReport does the same comparison but words its failure differently. needsGui checks the suffix case-insensitively and treats an empty one as pdf. reportPath appends ".pdf" to a path with no extension, and the save dialog appends it too. Those copies already disagree in wording and could drift further.

I'll add a shared report_format header. reportFormatOf maps a path to an optional ReportFormat, withReportExtension supplies the default .pdf, and unknownReportFormat builds the single failure Outcome. Every caller then compares against the enum, and the QFileInfo includes go away. The reportFormats() helper is no longer needed in options, so it goes; its users probably need a look. Tests should pin down that matching ignores case, that an extensionless path becomes .pdf in reportPath, needsGui and the dialog, and that an unknown extension gives the same message from both writers.